Building every row of the model library runs one row at a time on one thread, so a full rebuild takes much longer than it needs to on a machine with spare cores. I want the rows built in parallel on up to two threads. A dual row must still get its original from the same set of built rows, so no original is built twice. Named rows must still be skippable. The caller must still learn how many rows succeeded and receive one clear failure message. After a failure, no new work should start.

Today buildLibraryEntry builds one row. When a row is the original that a later "dual X" row names, it keeps that row in a BuiltRows map, and the dual takes it from there. A full pass therefore depends on one BuiltRows being threaded through all rows in table order. A std::map is not safe to share across threads, and a dual must find its original in the same map. So I can't just hand rows out to threads one at a time. The caller loops probably need a look, because they will move onto the new helper.

My plan is to partition the table into groups first. I walk the rows in order and keep a name-to-index map. For a row whose construction starts with "dual ", I look up the named row among the earlier rows and join its group through that row's group head, so chains of duals collapse into one group. A dual naming a row that comes later, or one not in the table, simply starts its own group. Each group runs in table order on one thread with a thread-local BuiltRows, which needs no locking. I order groups by total vertices plus cells, largest first and with a stable sort, so a huge group isn't left alone at the end. Threads pull group indices from an atomic counter. I cap the thread count at two, and take at least one because hardware_concurrency may return 0. The calling thread does work too.

Failures go into a per-row string vector and success into a per-row char vector. Each slot is written by at most one thread, and both are read only after join. make may throw std::bad_alloc, which I turn into a "name: out of memory" message. An atomic flag stops threads from taking new groups, and the failing thread breaks out of its current one. I report the first non-empty message in table order and count the done rows into *made. Rows named in except are skipped and not counted. The header needs <functional> for the callback type.

Tests should check several things. A dual and its original must share one build, and a chain of duals must stay in one group. Excluded rows must not run, and *made must equal the number of rows that passed. A failing make must return false with its message, and no new group may start afterwards. A thrown bad_alloc must become the out-of-memory message rather than crash.